The encoder's encode entry point has become one long function that converts and hands over input samples, drives draining, receives packets, numbers calls for the 90 kHz timestamps and writes the output with an optional ADTS header, all in one body. That makes it hard to read and risky to touch. I want it reorganised into clearly separated steps so each concern can be followed on its own, with behaviour unchanged: same return values, same timestamp numbering, same draining and restart after a drain, same output bytes.

Today faacEncEncode does everything inline. With samples, it checks that exactly kFrameSamples times the channel count came in, reopens the encoder if a drain closed the previous stream, makes the frame writable, converts interleaved 16-bit samples into planar floats through memcpy, stamps the frame with nextPts, sends it, advances nextPts and sets fed. With no samples, it returns 0 if nothing was fed, otherwise sends the null frame once and marks draining. It then asks for a packet. EAGAIN or EOF gives 0, with EOF clearing fed, and a call with input still bumps calls and writes pts90k. Any other error gives -1. A packet bumps calls, sets pts90k, and is copied behind an ADTS header when the output format asks for one.

Nothing is broken. The problem is that three jobs with different failure rules sit in one body, and the counting of calls appears twice in slightly different spots. That makes it easy to miss the rule that every frame put in is numbered whether or not it produced bytes yet, while a flush call is numbered only when it yields a packet.

I'll split it along those seams inside an anonymous namespace. The first helper sends one frame of samples, covering the reopen after drain, the conversion, the send and the pts bookkeeping, and returns false on any failure. The second numbers one more call and fills pts90k. The third copies the received packet, with the header if wanted, into out and returns its size or -1 if it doesn't fit. faacEncEncode then only validates the arguments, chooses between feeding and draining, receives, and dispatches. I considered splitting feeding and draining into two separate public-facing paths, but the receive step and its EAGAIN/EOF handling are shared, so one small dispatcher that receives once reads better and repeats nothing.

Order matters for keeping behaviour identical. The argument checks must short-circuit before the frame is sent, so a wrong samplesInput never touches the encoder or the reopen. Calls must be counted before the packet is written, exactly as now, so a too-small output buffer still advances the numbering. The EOF branch must still clear fed. A flush call that gets EAGAIN or EOF must not count. The drain-then-reopen path stays inside the send helper, so the first new frame after a flush still starts a fresh stream.

Nothing outside this function should need to change. The helpers take the Encoder pointer, which is the same object as faacEncHandle here. The return contract of the public call stays as it is, so callers are unaffected. The other work going on around it, such as the socket descriptor ownership and the scripted RTMP server in tests, is independent of this.

A test should pin the contract rather than the structure. Feed N frames and check that pts90k advances by one frame's worth on every call, including the early calls that return 0 while the encoder is priming. Flush with zero samples until 0 comes back, and check that only the calls that gave bytes advanced the count and that a later zero-sample call returns 0 immediately. Feed again after the flush and check that output resumes. Check that a wrong sample count returns -1, and that the ADTS setting adds the header length to the returned size.